Today the HTTP server runs each route's handler on the same threads that do all the connection I/O, and it starts as many of those threads as the configured thread count. When a handler waits, for example on its database, the thread it runs on cannot read or write any connection in the meantime. Under load this stalls unrelated clients and their timeouts. Handlers should be able to block without holding up other connections' reading, writing and accepting, while the configured thread count still bounds how many handlers run at once.

Right now `Serve` runs `state.io` on `state.threads` threads, and each `Session` calls `Answer(request, method)` directly inside its coroutine. A route that blocks, such as one waiting on a database transaction, therefore holds an io_context thread. Each such thread also serves other connections' reads, writes, keep-alive timers and the accept loop. With enough slow handlers all the I/O threads are busy waiting, and clients whose requests are already answered, or are still sending, get starved.

I want to separate the two kinds of work. `State` gets an optional `asio::thread_pool` for handlers, sized by `state.threads` and created in `Serve`. The session reads the method from the parser before leaving, then `co_spawn`s a small coroutine onto the pool's executor that returns `Answer(request, method)`, and `co_await`s the result. Capturing `this` and `&request` is fine because the session coroutine stays suspended on that await, so both outlive the call. The io_context now only needs a thread or so per core, so I clamp `hardware_concurrency()` between 1 and 4 rather than reuse `state.threads`. Giving io_context more threads would be the obvious alternative, but it only raises the number of blocked threads before the starvation comes back.

On shutdown the pool has to be joined after the I/O threads finish, so nothing is left running against the state. The pool is emplaced in `Serve` itself, after the early return for a closed acceptor or stopping state, so `handlers` is always set before any session can reach the await. I should still check whether `Stop` needs to touch the pool. A test should push many uploads through concurrently and find none failing. The load tool now prints what the service logged when uploads fail, which should help when one does.